CMD_SH is still reported as not available (code 66), so a setup script cannot open items through the Windows shell. A script should be able to name a section whose SHL count and numbered SHL1, SHL2, … entries list what to open. Each entry, after the usual macro expansion such as %ExecuteDir%, should open the way Explorer would: a program runs, and a document opens with its associated application. An entry that cannot be opened should be logged and skipped, not stop the rest. Code 66 should come back only when the script or section is missing.

Today the command table registers CMD_SH through SETUP_NOT_AVAILABLE with code 66, so any script line using it fails at once. CSetupCtrl already has CreateProcessFromIni, which reads a numbered CMD list from a section and launches each entry with CreateProcess. That path cannot open a document by its file association, and that is the missing behaviour. The fix is a sibling method, ShellExecuteFromIni, that follows the same INI conventions but hands each entry to ShellExecuteW with the "open" verb.

CreateProcessFromIni picks its section with inline logic. It copies the name, then, if a suffix is given and both strings are non-empty, formats "section_suffix" with wnsprintfW. It uses that name only when the formatted length is positive, below SETUP_TEXT_CCH - 1, and HasSection finds it in the script. The new method needs the same choice, so rather than copying those lines I move them into a free function, ChooseSection, and call it from both places. CreateProcessFromIni behaves exactly as before, and the length guard that keeps a truncated candidate from being matched stays in one place. Cmd_CMD_SH passes NULL as the suffix for now, so ChooseSection only copies the name, but the method signature mirrors CreateProcessFromIni and is ready for a suffix later.

The body follows the existing pattern. It rejects a null or nonexistent script and a null section, logging each and returning 0. It reads SHL with ReadInt, defaulting to 0, so a section with no entries just returns 1. For each index it builds the key with NumberedKey, reads the text with ReadText into a SETUP_TEXT_CCH buffer, and runs ExpandMacros on it. It then calls ShellExecuteW with no parameters, no directory, and SW_SHOWNORMAL. A return value of 32 or below is an error, which I log with the code and target before moving on, so one bad entry does not abort the list. I sleep one second between entries so that programs started through the shell do not pile up. The method returns 1 whenever it got as far as reading the section.

ShellExecuteW needs shellapi.h, so that include goes next to shlwapi.h. The header gets the declaration with a short comment saying each SHL entry is opened through the shell and that the result is 0 when the script or section is missing.

On the command side, the CMD_SH entry comes out of the not-available list. A real Cmd_CMD_SH handler, placed next to Cmd_TPROCESS, calls ShellExecuteFromIni with Script(), the section, and SetupArguments(). It maps success to 0 and failure to 66, so existing scripts that check for 66 still see it in the cases that really fail. It also returns 66 when g_pSetupCtrl is absent.

A test should pin down the three cases that matter: a document opened through a registered association, a missing file that is logged and skipped, and a program path containing %ExecuteDir% and a space that still launches. I register a made-up extension whose open command runs the test tool with "%1", then write a script with SHL=3 covering all three. The test then checks that the run returns 0 and that exactly two processes start. The first should receive the document path as its argument, and the second, the program, should receive no arguments.